When an AVD archive has a damaged record partway through (a garbled header, a payload that does not fit its codec, or junk between records), the reader stops there. Everything after the damage is lost, even when good frames resume shortly after. A later stream header that changes the codec parameters cannot be carried into the same output either. I want a salvage mode that skips damaged stretches and goes on, and reports how much was skipped and where. It should pass over repeated identical stream headers and start a new output where the session really changes. A second pass over the same frames must give the same result.

Today nextFrame has one path. It calls readRecord, and when no record comes back the frames end. The reader has no means to look past a bad record for where good ones resume. It also cannot treat a further stream header as anything but a record in sequence. The record checks (record_check.h) and the chained search (record_search.h) already exist as separate pieces. What is missing is a way to drive them from the reader's own buffered view of the file and to keep going afterwards.

I will add a mode to the reader: Plain, Salvage or Replay. nextFrame dispatches on it first, so the plain path is untouched. salvageFrom takes the first stream header and its time and stores the session's header. It reads the codec into check_ and opens the first segment at the current position. In nextSalvaged, a record that readRecord does not return (except at the end of the file or on a failed read) or that fails check_.payload goes to skipDamage. That function closes the current segment and searches from start + 1, so it cannot find the same bad record again. On a find it adds to skipped_ (places, the first offset, the bytes) and moves there. The search needs bytes at arbitrary offsets, so I am adding window, which reuses the buffer when it already holds the range and refills from the offset otherwise. moveTo puts the cursor inside the buffer when it can and falls back to rewind. findRecord takes the file's size from a status call, and the fuzzer and the false-positive bench can call it directly. I am updating check_.seconds from each good record, probably so that later time checks follow the stream.

When nothing good follows, the tail needs a closer look. Fewer than AvdRecordHeader::kSize bytes left, or a header whose length runs past the file's end while check_.header still accepts it, is a record cut short. That ends the frames as CutShort, just as without salvage. Otherwise scanTail decides. Zeros are padding and count as nothing. Other data counts as one more skipped place up to the file's size. A read failure anywhere ends with End::ReadFailed at failedReadOffset_.

Stream headers inside the salvage are compared with sameSession. The codec must match. For MJPEG, frames per second, width and height must match, and for the other codecs the SPS and PPS bytes must. A matching header is passed over. A differing one becomes the new session and comes out as kNewSessionKind with its payload in out, so the conversion task can start another output.

The writer may need a second pass, so I am recording the salvage as segments: begin, end, and whether a new output starts there. Searching again during replay would repeat the cost and could land somewhere different. Replaying the segments does neither. closeSegment drops an empty segment unless it starts an output, since a header-only session still needs its output. nextReplayed moves to each segment's begin and emits kNewSessionKind where needed. It reads until the segment's end. A stream header inside a segment, or a record crossing its end, means the file changed, so that ends the frames as CutShort. openArchive must reset the mode, the segments and skipped_. The header declarations, the conversion task's session outputs, and the new Salvaged and OutputNameTaken outcomes also need changes alongside this.

Tests should cover several cases. Damage in the middle is skipped, with exact skipped_ bytes, places and first offset. An identical stream header is silent, while a differing one yields kNewSessionKind. Trailing zeros count as nothing, but trailing junk is counted. A truncated final record ends CutShort. After replaySalvage, nextFrame returns the same sequence of kinds and frames. A file rewritten between the passes ends early instead of producing other frames.